Code outside this UTF-8 conversion file cannot decode one code point at a time. The single-code-point UTF-8 decoder is private to this file, so callers have to convert whole strings or write their own decoder. It should be available through the header, with ill-formed input still becoming U+FFFD while always making progress.

Today DecodeUtf8 sits inside the anonymous namespace together with kReplacement and AppendUtf8. It reads the code point at text[i], advances i, and on ill-formed input returns U+FFFD and consumes one byte, so it has internal linkage and nothing else can link to it. I want to give it external linkage without changing its behavior. I'll close the anonymous namespace right before the function and reopen it after, so kReplacement and AppendUtf8 stay file-local and don't become public by accident. The contract comment moves to the declaration in the header, next to Utf8ToUtf16, with the parameter named utf8 to match the others there. The name and signature must match the header exactly, or the call won't link.

Tests should call DecodeUtf8 directly. They should check that i advances by the sequence length for valid 1- to 4-byte input. They should also check that a stray continuation byte or a truncated sequence yields U+FFFD and moves i forward by exactly one byte.